The CUPS queue wrapper has two ways of asking about jobs. One is a job list that each queue reads in its loop. The other is a separate status reader that gives a phase, title and reason for a single job, or for jobs with a given title. Both ask the scheduler the same thing, but they parse the answer differently and describe job state in different terms. We want one way to read jobs. Looking up a single job by id should work on the same job records the loop already reads, and the tests should check what the loop actually sees.

Right now CupsQueue has a JobList of Job records with an error string, and the loop reads that. Beside it there is a JobStatus struct with its own Phase enum, its own failed() and finished() helpers, and jobStatus and jobsTitled methods that return optionals. In the implementation these are backed by phaseOf and a jobsOf parser that walks the IPP answer a second time. Two readers of the same scheduler data can drift apart. The tests also exercise JobStatus, so a pass there says nothing certain about what the loop reads.

I am dropping JobStatus along with its methods, its parser and the optional include. Callers will use CupsQueue::jobs instead. An empty queue name lists every queue, which is how a start after a crash reads them. To replace jobStatus(id) I am adding a small find(id) on JobList. It returns a pointer to the matching job, or null when the scheduler does not list that id, either because it was never sent or because it dropped out of the history. A failed query already lands in JobList::error, so the optional is not needed. I am not adding a title search: the test that needs one can count matching titles itself. The jobs() implementation should also free its answer through IppPtr and treat a queue CUPS no longer knows as having no jobs.

The tests need a matching change. The local awaitEnd helpers that polled jobStatus should poll the job list instead, for example through a sandbox helper that waits for the job to end. The driverless test should check these fields on the finished job: stage, title, queue, document count and creation time. It should also check that listing all queues finds the job by id exactly once by title. The unknown-printer test should confirm that no job was created on any queue.